When the updater program can't be started, the user sees a generic "cannot be started" message with the raw system error. Sometimes that error even carries a system call prefix like "execve:". The message should say plainly whether the updater is missing, not executable, or refused by the system, and name its path.

Right now ProgramRunner::start returns a Status. Its error text is built inside the runner as "The program %1 cannot be started: %2", using QProcess's errorString. Start_Program just passes that error on. So the wording belongs to the platform layer, and a missing file, a folder, or a file without run rights all end up as whatever QProcess reports. I want the runner to report why it failed as data: not found, not executable, or failed with the system's reason with any system call name stripped off. The updater side then turns that into text the user can read, through a function declared next to programPath.

Keeping a Status with pre-worded text would leave the wording in the runner, and tests couldn't pin each case. Start_Program's comment needs to say that onWait runs only once the program has really started, and that the error now comes from the new text function. The fake runner needs a failure field in place of its error string. Tests should check each kind's message and the native-separator path. They should also check that onWait never fires on a failed start.